The test sources don't match the project's formatting rules. In several test files the "support/..." test-helper includes come before the "cli/..." and "core/..." includes instead of in sorted order. Some statements also run past the column limit or are wrapped by hand in ways the formatter would not produce. Please bring the tests into line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In this JSON output test file, the include block lists "support/KoralctlRun.h" and "support/TestEnvironment.h" ahead of "cli/JsonWriter.h" and "core/platform/Volumes.h". A sorted include block puts the support headers last. Other test files have the same pattern, sometimes with "support/gui/..." headers mixed among the core and gui ones. Two statements here are also laid out differently from the formatter's output. The long EXPECT_EQ in RadioShowGivesEachMemoryInMegahertz is wrapped by hand. The JsonWriter chain in StringsAreEscapedAndAlwaysValidUtf8 sits on one over-long line and joins adjacent string literals.

I'll apply the formatter's layout rather than hand-tune each line, so future runs are a no-op. Sorting the includes is only safe if no header depends on being included after another. These are self-contained project headers, but I'd rebuild to confirm.

The string-literal split needs care. "a\"b\\c\nd\te\x01" "é\xFF" "f" is broken apart on purpose. Without the breaks, \xFFf would be read as a longer hex escape. After reformatting, the pieces must still be separate adjacent literals, one per line, so they concatenate the same way.

The same kind of cleanup touches the related files. That means moving includes and re-wrapping long EXPECT_EQ and QCOMPARE calls, long vector initialisers and trailing comments. It also means aligning a brace initialiser and dropping a trailing blank line at the end of a file.

No new test is needed, because nothing should change behaviour. The existing expected strings, especially the escaped UTF-8 output and the megahertz memory list, should still match after the rewrap.